The burst-of-changes test for the K71 panel's read-back debounce does not behave like real hardware. It fires each property-change notification, waits for it to be delivered, and then pumps in between, so the timing it checks is only loosely tied to when the changes happened. The test should instead simulate hardware sending three mute changes about 10 ms apart while the panel keeps running. It should still confirm that exactly one read-back follows, and no earlier than about 45 ms after the last change.

Right now the test calls sim::notifyListeners from the test thread three times. After each call it waits for audio notifications, stamps lastChange, asserts that readBackTimer is running, and pumps for 10 ms. It then checks that sourceReads() is zero before pumping until a read occurs. This serialises everything through the test. The stamp is taken after delivery, not when the hardware sent the change, and the panel never sees notifications arriving while it is busy on its own message loop, which is where real debounce bugs would show up. I'm moving the changes onto a separate std::thread that acts as the hardware. It stamps lastChange just before each notify, sleeps 10 ms between changes, and sets a done flag at the end. Both lastChange and done are atomics because two threads touch them.

The main thread meanwhile pumps until done is set, joins the hardware thread, and only then asserts that the wait finished. Joining first means a failed assertion cannot leave the thread unjoined. The final check stays as it is: the first read comes at least 45 ms after the last stamp. Because the stamp now comes before the notify, it is the earliest plausible time, which makes that bound looser. I'm dropping the mid-burst isTimerRunning check and the zero-reads assertion, because with a concurrent sender neither has a clean observation point. The user-edit test gets the same treatment elsewhere, with its stamp taken before the send.